In VST2 hosts that show only short parameter names, the plugin's names are cut to seven characters. "Src Left X" and "Src Left Y" both read "Src Lef", the other positions collide the same way, and "Room Width" becomes "Room Wi". Each parameter needs a proper short name that fits, the same one the VST3 build shows. The product string and effect name come back empty, so hosts cannot list the plugin as "BM Kestrel". The version in the effect record should give one byte to each part of the project version, so that 1.2.0 reads as 0x010200.

Today the VST2 side makes a parameter's short name by cutting the full name to fit an eight-byte buffer. That leaves seven characters, so indices 0 and 1 both come out as "Src Lef", and index 8 comes out as "Room Wi". `getParameterProperties` fills `shortLabel` the same way, and the header comment even admits that hosts "confuse 'Src Lef' four times". "Gain" survives only because it is short already. The product string and effect name return "" with an answer of 0, while the vendor string returns "Brightmoor" and 1. The version is `KESTREL_VST2_VERSION`, and the comment gives 1.2.0 as 1200.

The real cause is that the only name data is `KestrelPropertyNames`, so every format has to shorten it on its own. I am moving the parameters into a shared `KestrelParameters` table that holds a default, a scale and a hand-chosen `ShortName` for each entry. The machine will expose the short name through `GetPropertyShortName`. A smarter truncation rule is tempting, but no rule turns "Src Left X" into something both short and unique the way "SrcL X" is, and a hand-written name can also drop the redundant "Room". Putting it in the table means VST2 and VST3 read the same text, and the VST3 `shortTitle` for index 8 becomes "Width" too. Defaults, `Unit` and `ParseValue` read the same table, so the separate `Defaults` array and the per-index switches go away.

For names, VST2 needs `getEffectName` overridden, and `getProductString` should return "BM Kestrel" with an answer of 1, as every format does. For the version, I am switching `KESTREL_VST2_VERSION` to one byte per part, which gives 0x010200 for 1.2.0. A decimal 1200 is ambiguous once any part reaches ten. `getVendorVersion` already returns the same constant, so only its comment changes.

Edge cases are unchanged. An index outside 0 to 13 still gives an empty name. `GetPropertyShortName` guards the index and a null pointer. Index 14 in `getParameterProperties` still returns 0, and the full label "Src Left Y" is kept. Every short name in the table has to fit seven characters, otherwise the eight-byte cut comes back. The flags stay 0.

The tests should expect "Width", "SrcL X" and "SrcL Y" from `effGetParamName` with size 8, and "Gain" still. They should expect `shortLabel` "SrcL Y" for index 1, and "BM Kestrel" with an answer of 1 for both the product string and the effect name. The expectation for the effect record's version stays tied to the constant, but its message should describe the byte-per-part encoding rather than 1200. The VST3 `shortTitle` test needs "Width" as well.